Listing folders and packing them goes wrong when a file name holds a backslash or bytes that are not valid UTF-8. The converted name may not lead back to the file, and warnings print it unreadably. Names the system returns should always reopen the exact same entry. Messages should show such names legibly and tell them apart. FIFOs, sockets and devices should give one clear error instead of being opened.

Today the header offers SystemPath, which turns both separators into the native one on the way to the system, and FS_IsSeparator. In the other direction nothing is shared. Callers convert listed names themselves: the gatherer builds a String straight from entry.name, and the folder reader uses AppendConverted. A backslash inside a name then reads as a separator, and bytes that are not UTF-8 get lost in conversion, so joining and reopening can miss the entry. Warnings print the raw path, which is unreadable for such names.

I want one place in this header that reads system bytes as framework text in the codec's system name form, where a stray backslash and invalid bytes get escaped. SystemPath has to turn that form back into the identical bytes, so the comment at the top needs to say so. I'll declare FS_TextFromSystem next to SystemPath. I'll add FS_ShownName for messages, which shows a backslash as itself and a bad byte as "\xE9". I'll also add FS_ReportNotRegularFile, so the refusal to open a FIFO, socket or device reads the same everywhere. Then the listing callers, the source-gathering code and the archive naming switch to these helpers. The archive side has to treat an escaped backslash as '/'. A test should list a file whose name holds a backslash and invalid bytes and reopen it by the returned name. It should also check the shown form in a skip warning.